The Codex and Claude Code adapters each repeat the same boilerplate. Each defines its own copy of the "jsonl" extension set. Each builds its usage row and its "format not recognized yet" placeholder row by hand, passing its id, display name and the clock. Each fills in a diagnostic's id, display name and warnings field by field. This duplication makes a new local-tool adapter tedious to write, and it invites drift between adapters. I want the adapters trimmed to their tool-specific logic, with the shared pieces living in one place. Readings, placeholders and diagnostics should behave exactly as they do today.

Today CodexAdapter::read takes the clock once. It turns the session candidate into a row through makeProviderUsage with localCli and cliReported. If there is no candidate, it falls back to makePlaceholderUsage when session files exist or the state path exists as a non-directory. ClaudeCodeAdapter does the same with its merged candidate and carries found.error along. Both files keep an identical static jsonlExtension set. Both inspect methods assign id, displayName and warnings one at a time. The base LocalToolAdapter already has readingOf, which takes an optional candidate and an optional error. So the usage-row half of the duplication already has a home, and the adapters just don't use it.

I'll move jsonlExtension into the file-readers module next to countFiles and recentFiles, declared in its header, because those helpers are what consume the set. Then I'll add two protected members on LocalToolAdapter. The first, placeholderRow, builds a placeholder from id(), displayName() and the clock. The second, diagnosticWith, fills id, displayName and warnings, and the caller still sets the found flags. Each adapter's read becomes a call to readingOf, followed by a placeholder fallback that runs only when reading.row is empty. That keeps the existing else-branch logic: the placeholder appears only when no candidate produced a row. I'm relying on readingOf to use the same source type and confidence as the old inline code, and that needs a look before I trust it. The old code also shared one `now` between the session search and the row. After the change, the clock may be read more than once, which should only matter to a test with a stepping clock.

Tests should check three things. When there is no recognizable session but a jsonl file or the Codex state file exists, the placeholder text and id appear. A recognized candidate still yields a cliReported localCli row. The Claude error still propagates alongside a row.